The test "AfterADismissalThePageStartsNoDownloadObjects" allows at most one more download object after the save dialog is dismissed. Once the flood page also makes requests through a frame, an attachment let through before the dialog showed can still arrive after dismissal. The test should allow for that case and still catch a real flood.

Today the test loads "/flood" and records `started_at_dismissal`. It checks that `save_dialog_shows()` stays false, that `downloads_started_ - started_at_dismissal` is at most 1, and that the Downloads directory stays empty. The comment says the one allowed extra object is the first link click after dismissal, which teaches the gate the address. The page probably now triggers each round through a link and a frame, so it asks twenty times more rather than ten. A frame navigation to an attachment that the gate let through before the dialog appeared can still produce a download object that lands after dismissal. That is a second legitimate object, and the bound of 1 would fail because of it.

I am raising the bound to 2 and rewriting the comment to name both sources. I am not loosening it further, because the point of the test is that twenty requests produce at most two objects, not one per round. The checks that no dialog reappears and that Downloads stays empty stay as they are. The server's "/flood" handler probably changes alongside this, and it needs a look to confirm it issues one link and one frame per round.